Test and fixture helpers compute a condition parameter's address by multiplying the condition index by a generic block-stride constant. That name does not say the value is the per-condition size in the parameter layout. The helpers should use the layout's own condition-block size, so the intent is clear and stays tied to the layout definition.

In this test fixture, the setter loops over parameter definitions until it finds the one matching the key and channel placeholder. If `IsConditionAddress` reports the address as conditional, it offsets the address by `kBlockStride * condition` and writes the text with `SetParameterText`. The other two setters with the same shape do the same thing. The arithmetic itself is fine. What is off is the constant: a generic "block stride" is not obviously the size of one condition block.

I will include the partab layout header and use `kConditionBlockSize` at all three places, so every copy of this helper agrees. I am not merging the three copies into one helper here. Before switching, I still need to confirm that the two constants are equal. If they differ, the change would move written parameters. Tests should keep pinning down that a value set for condition 0 and for a higher condition both read back at the expected addresses.